When a conversion job ends, the step cannot tell whether its held stream files stayed entirely in memory or reached the disk. Without that knowledge, later cleanup has to probe the disk for stream files that were never written. The job should record when its stream lived only in memory.

Right now ReleaseHeldStream returns nothing. It drops the item and text memory files for FHeldStream, clears the name, and throws away what KvMemoryFiles::Drop reports. ProcessJob calls it once everything that reads the stream has run. Its result is the only place that knows whether both files were still held in memory at the end. So I'll have it return bool, true only when both Drops succeed. An empty FHeldStream returns false, since nothing was held. I call both Drops unconditionally rather than short-circuiting, so the text file is still released even when the item file has already left memory.

In ProcessJob, the job is marked StreamOnlyInMemory only when the release returns true and the job was not ConvertedBefore. An earlier attempt may have left a stream on disk, and that still has to be treated as possibly present. The header comment needs to state what true means. Tests should check three things: the flag is true for a fresh, fully in-memory job; it is false for a retried job; and it is false when either file reached disk.